Exchange::Busy() turns false as soon as an answer comes in, even though Poll has not yet reported it. A caller that trusts Busy() could send the next request and lose that answer. The agent works around this with its own bookkeeping. Busy() should stay true from a start until Poll reports the outcome, or until Cancel.

Today Busy() is just state_ == State::Waiting. Once Receive or the timeout logic moves state_ to Answered or NoAnswer, Busy() reports false, yet the outcome is still waiting to be taken through Poll. Agent guards against this with its own exchangeOpen_ flag. It sets the flag after a start, clears it on each settled Poll result and on LineLost. That duplicates state the exchange should own, and any other caller gets it wrong. I'll keep an open_ flag inside Exchange. It is set in SendRequest and cleared when Poll returns anything other than Pending, and also in Cancel. Poll has several early returns, so I'll move its body into a private Settle and clear the flag in one place in the Poll wrapper, rather than touching every return.

Cancel currently resets only a Waiting state. It should key on open_ instead, so that an answer that arrived but was never polled is also dropped to Idle and no stale Answered leaks out. Agent then drops exchangeOpen_ and uses exchange_.Busy() for the poll gate, the next-request gate and the wake choice. A test should check these cases:
- Busy() stays true after the answer bytes arrive and before Poll.
- Busy() turns false once Poll returns Answered or NoAnswer.
- Cancel clears Busy() even when an answer is pending.
- Busy() is false before any start.